Test code handles temporary directories and environment variables in several different ways: hand-rolled mkdtemp and remove_all setups, local env-guard classes, and a ScratchFolder helper. Tests should all use one shared temporary-folder helper and one shared environment helper, so that cleanup behaves the same everywhere and the copies stop drifting apart.

This HTTP client test creates a suite-wide ScratchFolder in SetUpTestSuite, roots the HttpsTestServer under its path plus "/server", and keeps it in a static unique_ptr. The update-server, store and git-check tests are being moved onto a shared TempFolder, and this file still names the old type. So I swap the using-declaration, the make_unique call, and both the static member's declaration and its definition over to TempFolder. The call to path() and the server construction keep the same form. TearDownTestSuite needs a quick look to confirm that it releases the folder after the server, so the server is gone before its directory is deleted.

I am not adding a local mkdtemp here. The point is one helper that every fixture shares. No new test is needed. The existing HTTPS tests should still pass, which shows that TempFolder gives a usable path and that the server can create its subfolder inside it.